In the hundred-square picture for the division exercises, the number 100 is drawn in the same font size as all the other numbers. At that size it is wider than its cell and runs over the grid lines. This happens both in the main grid and when the remainder numbers are drawn. 100 should fit inside its cell and still sit level with the numbers around it.

Right now hunderterbild sets the font once with s.schrift(18, clBlack) and then draws every number from 1 to 100 with s.text at 20*j across and 27*i+19 down. Each cell is 20 units wide, and a three-digit "100" at size 18 does not fit, so it spills past the cell's lines. The remainder section draws numbers the same way. For multiples of ten it uses position (200, 27*(n/10)-8), and that path can also reach 100, so it has the same overflow. I only want to change the size for 100 and leave the other numbers alone. A smaller font also sits higher in its line, so 100 needs to move down a little to line up with its neighbours. I'm choosing size 15 and 2 units lower.

The font now depends on the number, so I can't set it once before the loop any more. I'll write a small local lambda that sets the font and draws the text, and use it at all three drawing sites so they can't drift apart. It takes the colour as a parameter and the callers pass clBlack. Since the lambda now sets the font on every call, after the loop the font is whatever the last number used. The code that follows should probably be checked in case it relied on the earlier size-18 setting. A test, or a look at the rendered picture, should show 100 inside its cell in both the grid and the remainder row, and every other number unchanged in size and position.